JPEG pages currently always use the same fixed number of rows per strip. On a very wide page, a strip's raw rows can grow beyond the per-strip raw byte limit used elsewhere for TIFF output. Strips on such pages should be shortened so each stays within that limit. Every page should still produce strips made of whole MCU rows.

Right now JpegCoder::BeginPage builds its JpegPageShape with kDefaultJpegStripRows regardless of width. The strip buffer therefore grows linearly with width, and a wide page can hold more uncompressed bytes per strip than kStripRawBytesLimit in image_format.h permits. What I want is a rows-per-strip value computed from the width and sample count. It is kStripRawBytesLimit divided by the row's byte size, rounded down to a multiple of JpegMcuRows. That result is clamped between one MCU row and kDefaultJpegStripRows. CheckJpegShape rejects rows per strip that are not a multiple of the MCU height, so the rounding has to stay on whole MCUs. The lower clamp means an extremely wide page still gets one MCU row per strip, even if that exceeds the limit.

I do the arithmetic in uint64_t so width times samples cannot overflow. I guard rowBytes with max(1, …) so a zero width cannot divide by zero; CheckJpegShape reports that case as StatusBadRecord. The function goes in the header next to JpegMcuRows, with a comment, and the coder calls it in BeginPage.

Tests should pin down three things:
- a narrow page still gets kDefaultJpegStripRows;
- a wide page gets a smaller multiple of 8 or 16 that fits the limit;
- a huge width bottoms out at exactly one MCU row.